The handoff folder gives Cubase and Nuendo 14 users nothing but loose WAV and MIDI files to place by hand, song by song. It also carries no timecode, even when the show's patch has an LTC output. I want a Cubase handoff to include a DAWproject file that opens with tracks, placement, tempo and markers already in place. It should hold the audio itself unless the show is too large, in which case it should reference the Audio folder. Songs with a timecode row should get their LTC as audio. The README should say what each DAW received.

Today writeHandoff plans everything before it writes anything. It maps each song's audio file in the handoff to a package file that it later hard-links or copies. It maps each text output to its content: the tempo MIDI per song, Markers.csv, README.txt, and Show.RPP when REAPER is asked for. It then refuses to continue if any target exists, and only then writes. HandoffResult carries the output folder, the song count and the Pro Tools flag, and its JSON reports the folder as "output". There is no interchange file for Cubase, and an audio entry that has no package source (file.generated()) has no way to be produced.

I keep the plan-then-write shape, because the promise that Corvane never replaces a file depends on every target being known before the first write. Generated audio gets its own map, from handoff path to the Song, so I can synthesise the LTC later with writeLTC. It uses the handoff's sample rate, the timecodeFPS, the entry's timecodeStartFrame, and a length of endFrame minus startFrame. If any LTC is planned, requireLTCRate runs up front, so an unsupported frame rate fails before anything lands on disk.

The DAWproject file has to decide between embedding the audio and referencing Audio/. I make that decision at planning time by totalling the audio bytes. Linked files count at their real size via fs::file_size. For LTC I estimate 44 bytes of header plus 3 bytes per frame, which is probably a 24-bit mono WAV and must agree with what writeLTC emits. If the total is strictly greater than options.embedLimit, the project references the folder. I gather this into a Deliverables value so the README can describe exactly what was made: whether LTC exists, the project's name from dawProjectName(title), and whether it is external. That means readme() takes the Deliverables as a new argument.

The project is written last. It reads the audio that has just been laid out in the folder, both to embed it and to resolve references, so it cannot be written as one of the planned texts. Its path still has to go through refuseExisting alongside the links, the timecode files and the texts. When a project is made, HandoffResult gains an optional path to it, and the JSON "output" points at the project rather than the folder. That is the thing a Cubase user opens. The includes also gain DAWProject.h and LTCAudio.h, and I move Decimal.h into alphabetical order while I'm there.

Some edge cases. A show without a timecode row produces no ltc.wav and no LTC note in the README. Without "cubase" among the targets there is no project, and the output stays the folder. The Nuendo 12 text then has to say that a DAWproject comes only with a Cubase handoff. A pre-existing .dawproject file must stop the run with nothing written, just like any other collision.

The existing handoff test should now expect the JSON "output" to be "Test Show.dawproject" inside the folder. The written set should include that file, and the README should carry the "What each DAW received" block. Because that package has no timecode row, the test should also check that the README never mentions ltc.wav. Further tests should cover a package with an ltc row, checking the generated file's size against the estimate. They should also cover an embed limit set low enough to force the external project and its README note about keeping it beside Audio/.